The main window still reaches past the printer session into the link and protocol layers. It pulls in their headers, decides for itself which values are unverified before a write, traces refused writes itself, and asks the session to "release ports". When the watchdog gives up on an aborted read, it always shows the generic read-failed text with the protocol's raw abort reason, not the failure the session itself describes. Comments and names also still speak of a "connect thread" that no longer exists. The window should depend on the session alone, and an aborted read should report the session's own message and cause.

Today `TForm2` builds the write values and then sets `values.unverified = UnverifiedValues(readIntegrity_, userSet_)` itself. It traces `"(WriteSW)" + why + "; nothing written"` when `WriteRefusal` refuses, and it includes headers from `link/` and `protocol/` that only the session should need. When `ExecuteRead` sees `ReadOutcome::Aborted`, it stores `read.read.reason` in `lastAbortReason_`. `Timer1Timer` then calls `ReadFailed(kReadFailedText, lastAbortReason_)` once `watchdogTicks_` reaches `kWatchdogLimit`. So the window, not the session, decides what an aborted read's failure says, and it pairs a fixed headline with a low-level reason string.

The session is gaining an operation-aware failure text (`FailedText`, `NotOpenedText`) and fills `message` and `cause` on its outcomes. So I'll keep both from the session. `lastAbortReason_` becomes a small `lastAbort_` holding a message and a cause. `ExecuteRead` sets it to `{read.message, read.cause}` on an abort, and the watchdog reports exactly that. At the start of `BTN_ReadSWClick` I reset it to `{kReadFailedText, {}}` rather than clearing it. A watchdog timeout with no abort in between then still shows the read-failed text, now with an empty cause, matching the old behaviour when the reason was empty. I'm not deriving the message again in the window from the reason: that would duplicate the session's vocabulary, which is the very coupling I'm removing.

The write path gets the same treatment. `writeValues()` hands the assembled values, `readIntegrity_` and `userSet_` to a session-side `ValuesToWrite`, so the window no longer needs `protocol/read_integrity.h` or `write_sequence.h`. I drop the refusal trace here. I still need to confirm that the refusal is traced where it is decided, so the log doesn't lose that line. `ReadFailed` now asks the session to `closeAllButTcp()`. The name says plainly what the old `releasePorts()` was presumably for, but I'll check it leaves a TCP link open exactly as before.

The renames are mechanical but worth doing together. `ConnectMode` becomes `JobMode` with the same values 2–4, numbered so that the read is 1. `connectThreadTraces` becomes `windowTraces`, and `OnConnectThread` in the session becomes `TracedAsWorker`. The trace text `"(ConnectThread)enter Execute()"` itself stays, since log readers compare against it. The header swaps `link/clock.h`, `link/link_selection.h`, `link/link_thread.h` and the protocol headers for `session/vocabulary.h`, and the source drops `link/com_port_map.h`. I need to make sure every type the window still names (`SerialSettings`, the clock, `ReadObserver`, the link thread member) comes through that vocabulary header or the remaining includes, or the build will tell me. The baud-rate handler's comment also gets fixed to say it serves all four buttons.

One edge case: an aborted read followed by a fresh read before the watchdog fires. The reset at the start of the read covers it, so a stale abort can't leak into the next report. Another: a USB read that never opens now goes through `NotOpenedText` and says "Open usb FAILED", while a write that fails to open keeps its own failure text on every link. That comes straight from the session through `ReadFailed(read.message, read.cause)`.

Tests should pin down four things. After an aborted read, the watchdog's box carries the session's message and cause. A timeout without an abort shows `kReadFailedText` with no cause. The unverified set in a write is the same as before for a partial read with user edits. A failed read closes serial and USB links but keeps TCP. A trace-log check should confirm the "(ConnectThread)enter Execute()" line still appears where it did.